The terminal version of the main window shows only the status and error lines plus a few indicators. The rest of the window stays invisible: static-parking and stand figures, the text indicators, each control's value and whether it is enabled. It also ignores the window's message boxes. A disabled control still accepts its command, which the real window never allows. I want the terminal front end to reflect the whole window: print whatever changes, let "show" dump everything, add a "help" that lists the controls, accept control names without regard to case, and refuse commands aimed at disabled controls. This matters so it can stand in for the real window in use and in tests.

Today the terminal front end keeps one string, lastPainted_, and paintChanges compares the whole painted text against it. That approach has limits. When one indicator moves, every line comes out again or nothing does, and there is no place to hold control values or enable states. The shared indicators are growing: stand counts, parked live aircraft, maxPark and its percentage, static updates, changed stands, and the soft and weekday flags. Text indicators such as average fit, quality factors and the reserved stand now arrive through setIndicatorText, and that call requests a repaint. The front-end interface also gains messageBox, whose default does nothing, so the terminal would drop those messages without any sign.

I will replace lastPainted_ with a map from each line's name to its text, built by a snapshot() that covers indicators, labels and controls. paintChanges then prints only the entries whose text differs from the last map. I am making paintChanges public because the loop calls it after every message; a repaint request alone is not enough, since a command can change a value without one. A single print helper lets messageBox output and command replies share the paint mutex, which keeps lines from interleaving. setTopMost only records a flag, so I will hold it in an atomic topMost_ that snapshot can read. Command parsing moves into a private command(verb, rest). There it matches names case-insensitively and checks the enable state before it acts, which means enable states must be stored even for controls that no other code touches.

Tests should show several things: one changed indicator prints one line and no others, and an unchanged window prints nothing on a second paintChanges. "select callsigns DLH4AB" and "enter BLOCK_CALLSIGN dlh4ab" should resolve without regard to case. A disabled button's command should be refused with a message. "show" should print every line, and "help" should list the controls. messageBox text should appear in the output.